The IdxFileDepository test binary can abort at exit under AddressSanitizer/LeakSanitizer. LeakSanitizer seems to misread the thread-local block of the JPEG library that Qt loads, so clean runs fail. The suite should pass under the sanitizer. It should also stop asserting a task field that the dat header does not store.

The test binary runs under ASan with LeakSanitizer. Qt loads a JPEG library at runtime, and at process exit the leak checker probably mishandles that library's thread-local storage and aborts, even when every test passed. I could add a suppression file or set ASAN_OPTIONS in the test runner. But those depend on the environment outside the binary. Defining __asan_default_options with extern "C" linkage in the test source keeps the setting with the code, so every run picks it up. Returning "intercept_tls_get_addr=0" targets just the TLS interception and leaves leak checking on. A comment should explain why, since the option is obscure.

While here, I'm dropping the check that ReadDatFileInfo leaves count at 0. That field isn't in the header, so the assertion only pins a default value. The remaining checks in LevelsStatesAndHeaderChangesPersist cover the stored fields, and BatchVersion still has to survive reopening.